When Orvix or orvixd already holds the controller's serial port, orvix-send cannot open it and fails, so scripts cannot send commands while the control panel is running. Instead, orvix-send should hand its frames to the program that holds the port, through that program's lircd socket. The socket's place should be selectable with --lirc-socket, with a default location otherwise.

Today orvix-send's main calls port.Open(), and any SerialPortError goes straight to Fail(OpeningFailure(...)). A busy port caused by another Orvix process is therefore a hard error. I want to catch that one case. I look at error.Code(): EBUSY or EWOULDBLOCK means the port is probably held by a lock or by exclusive use. Only then, and only for a local device rather than a network port, do I look for a holder through its lircd socket. Network ports have no lircd socket to contact, and other open errors should still report as before. The socket path comes from the command line's lircSocket, converted with TextToPath; with no path given, the helper uses its default place. If no holder answers, I still return the original opening failure, so the message users see stays the same.

A successful send returns EX_OK. Otherwise I report the send's own failure. I need the includes for cerrno, memory, and the new socket-send header. A process test should start Orvix with a socket on a pty and check that orvix-send's channel and key actions arrive as frames on the controller side.